Redrawing the well currently disturbs the falling piece. It borrows the piece's column, row and colour to paint each cell, so any caller has to save and restore them afterwards. The rising-row logic does this by hand. I want a full redraw, and the rising row's pattern check, to leave the active piece's state untouched, so callers can stop working around it.

Right now redrawWell walks every playable cell and loads pieceColumn, pieceRow and pieceColour with that cell's position and contents. It then calls paintPiece or erasePiece. After a redraw the piece fields describe the last cell visited, not the real piece. That is why riseRow restores pieceColour and pieceColumn afterwards. riseRow also points pieceRow at bottomRow just so piecePosition() yields the right spot for evaluator.classify. There is a quieter side effect as well: erasePiece sets lastRow, so any redraw that passes an empty cell also rewrites lastRow.

I'll pull the actual drawing into a per-cell helper that takes a column and row and draws whatever the grid holds, to both backBuffer and the window's screen. paintPiece and erasePiece keep updating the grid and then call the helper. redrawWell and gameOverFill call it directly without touching the piece fields. riseRow can pass {column, bottomRow} straight to classify and drop the restores, keeping only its pieceRow = row assignment. Redraws will no longer change lastRow, so I still need to check that nothing relied on that. A test should confirm that a rise leaves the piece's column and colour intact and that the rendered cells match the grid.